This file does not match the project's formatting conventions. `tie()` and `save()` cram their function bodies onto one line. In `update()` an if/else puts each branch on the same line as its condition. The file should follow the standard layout so diffs and reviews stay clean, with no change in behaviour.

The code is a formatting pass and needs no logic change. `RelationHandle::tie()` returns `session_.relation(aliasTie(id_))` from a one-line body. `save()` assigns `session_[id_].record()` to `saved_` the same way. In `update()`, `session_.tables().rollback()` and `save()` are chosen by `!done` in a two-line if/else. The formatter style the project uses probably does not allow short functions on one line and wants statement bodies on their own lines. I would rather rerun the formatter than hand-edit, so the result matches what the tool produces. That way a later format check does not flag these spots again.

Behaviour has to stay identical. `update()` still rolls back when `done` is false and otherwise calls `save()` before `close()`. It still returns `Level::Benign` or `Level::Notify` from `done`. Other files may be reformatted in the same pass. No new test is needed, and the existing tests should pass unchanged. A clean run of the format check over this file is the useful confirmation.